The Dictionaries menu works as the program's File menu, since it ends with Exit, but it has no way to get an entry out of the program. There is no printing, no PDF, no clipboard copy of the entry in view, and no export of a whole dictionary. Users also open the program to a blank main window that gives no hint of where to start. Add print, PDF, copy and CSV export items to the Dictionaries menu, with their own access keys and common shortcuts. Also make the empty workspace say how to begin, and hide that text whenever a dictionary is open.

Today the Dictionaries menu has the three built-in dictionaries, a separator, any added dictionaries, Get Dictionaries..., a separator named mnuDictionariesExitBar, and Exit with Ctrl+Q. The menu test expects exactly that sequence. Its shortcut map has Exit and the Find items but nothing for output. The empty workspace is just a bare MDI area. A first-time user sees menus and nothing else. The missing output commands are why this menu feels incomplete as a File menu.

I want a second group placed between Get Dictionaries... and the Exit bar. It starts with a separator of its own, mnuDictionariesOutputBar. Under it go "&Print Entry..." on Ctrl+P, "Save Entry as P&DF...", "&Copy Entry" on Ctrl+Shift+C, and "Export Dictionary as CS&V...". Access keys matter here. The added-dictionary test gathers every access key in the menu, and added titles pick letters that no other item uses. So p, d, c and v have to avoid the keys already taken (k, h, e, g, x) and the 'a' and 'n' given to the sample added titles. I avoid Ctrl+C for Copy Entry because that shortcut belongs to text selection in the search box and entry view. Ctrl+Shift+C leaves it alone. The group sits after Get Dictionaries... so that refreshDictionaryMenu still works. It deletes and reinserts added titles between m_addedFrom and m_getDictionaries, which means anything placed after Get Dictionaries... survives a rescan. That refresh loop is also getting long. I am moving it into a listAddedDictionaries helper in the shell so MainWindow does not grow further.

For the welcome note, I could paint text into the MDI background. A child QLabel of the workspace is easier to test and to lay out. The workspace exposes it through welcomeNote(), and it shows only when there are no subwindows. The text should point at the "Dictionaries menu", "Get Dictionaries..." and "Find in Entries", because those are the real starting points. It has to fit inside the viewport, so it stays readable when the window is small.

Several edge cases need care. The note must hide as soon as a dictionary opens. It must come back when the last dictionary unloads, and not only when the last one closes. Unload is the path the forms use, and ReopeningAClosedDictionaryLoadsItAfresh already relies on it. When a dictionary window is active, Print, PDF and Copy should act on that window's entry. With nothing open they probably need to be disabled through updateCommands, and that still needs a look.

The main-window menu test gets updated to list the new items in order and to add the Ctrl+P and Ctrl+Shift+C shortcuts. A new test starts the program with all dictionaries written and waits for the note to become visible. It checks that the label text contains the three phrases and that its geometry lies within the viewport rect. It then opens Easton's and waits for the note to hide. Finally it unloads Easton's form and waits for the note to show again. The added-dictionary test gets the new item list and the larger key set, including the OutputBar separator by name.